Thumbnails of a folder of photos are decoded one picture at a time, so a large folder fills in slowly even on machines with many processors. Several pictures should be decoded side by side, and the number should be settable in the settings file. By default it should use one decoder per logical processor.

The settings header has per-section structs, SusieSettings and PictureSettings, each one a member of Settings. Nothing in it says how thumbnails are made. The thumbnail run source that ThumbSourceOf fills in takes the plugin list and the upright flag from settings, and it needs a decoder count from the same place. I am adding a "thumbnail" section with one int, Threads, in the same style as the picture section. I use an int rather than an unsigned count so that 0 or less can mean one decoder per logical processor. That keeps the default portable and lets a user pin the count to 1.

Other parts have to change too. The loader and saver need the new section. It goes after [picture] and before [window], with the key Threads and a default of 0. The settings tests should pin down that default, the key order on first save, and that a value like 3 round-trips. The picture scratch probably needs a kept-bytes budget of its own, so that the decoders share the kept memory instead of each one keeping the whole 64 MB. The bench should compare one decoder against one per processor.